Several tests, tools and a benchmark each hand-write the same routine: install a temporary logger sink, remember the old one, put it back later. The copies drift and are easy to get wrong. I want one shared way to do this, used everywhere it currently happens.

Today `CapturedLog` installs a lambda through `Logger::setSink` in its constructor and keeps the returned sink in a `previous` member. Its destructor restores that sink and resets the minimum level to Debug. The class never deletes its copy operations, so a copy would restore the previous sink a second time. I am replacing the constructor, the restore and `previous` with a `ScopedLogSink` member built from the capturing lambda. The helper is non-copyable, so `CapturedLog` becomes non-copyable too. The destructor keeps only the `setMinimumLevel` reset.

Declaration order matters. `sink` must come after `lines`, because members are destroyed in reverse order, so the old sink comes back before the vector the lambda writes to is gone. The level reset in the destructor body now runs while the capture sink is still installed, which looks harmless. The silent, quiet, node-log and benchmark helpers elsewhere get the same treatment, with the same ordering rule wherever a lambda writes to members. A test should check that lines are captured while the object lives and that the earlier sink is active again after it is destroyed, including when captures are nested.